While a long query is running and its "please wait" notice is on screen, clicks on other buttons such as 조회 or 초기화, and even a window close, still get acted on in the middle of the running command. That can clear or re-query the grid underneath it, or pull the data access away. User input should simply be dropped until the wait notice closes.

Right now the message-screen module opens its wait notice in openScreenWith by resetting MsgScrDefault, setting the "잠시만 기다려 주십시오." label, positioning and showing it. closeScreen unloads it. Nothing in that lifetime stops input. The long query paints and lets events through, so queued clicks reach FrmRate handlers re-entrantly. I'm tying an input-hold scope to the notice's lifetime. It is created in openScreenWith only when none is held, so repeated opens don't stack. closeScreen deletes it and nulls it, and deleting a null pointer is harmless.

Just holding in the handlers isn't enough, because the notice is up while its caller is working. Each FrmRate command also takes its own scope, and closeEvent ignores the event while the hold is active. The test should fill about a century of rates and fire paced clicks on 조회 and 초기화 while fnMsgScr_Current is set. It then checks that each query's grid, sums, tip text and period stay intact and that every stray click was made.